The event-editing tests need tidying. Several local variables are called `week`, which probably collides with or shadows a name now in scope for these tests and makes it unclear what each one holds. The full-table test for the week clock also fills every entry by hand with a long block of field values, even though it only needs a table holding the maximum number of entries. I want the tests to build cleanly with clear, distinct names and a short setup for the full table, while still checking the same behaviour.

Three tests use the name `week`, each for something different. In `UnacceptableValuesAreRefusedWithAMessage` it is a panel from `test::WeekPanel` with an invalid last channel of "0". In `AFullTableRefusesNewEntriesButStillReplaces` it is a vector of `WeekClockRecord`. In `DeleteOutsideTheGroupOrOfADamagedFileChangesNothing` it is the byte image from `EventFileBytes(1, 1, ...)`. One name for a panel, a record list and raw bytes is confusing, and it probably clashes with or shadows something now visible to these tests, which would explain the pressure to change it. I'm renaming by role: `weekly` for the panel and `weekBytes` for the file bytes. Each rename stays inside its own test. In the delete test the `Case` table has to use the new name in both week-clock rows, and I'll realign its columns.

In the full-table test, `week` goes away entirely. The loop fills `max` records, each with an 18-field initializer giving a time of `i / 60` and `i % 60`, an end hour of 23 and the label "d". Nothing in that test seems to depend on those values. The comment says "both groups count", and the point is that the first group is 0 and the second is `max`, so the file holds `InfoOf(EventKind::WeekClock).maxEntries` entries in total. A vector of `max` default-constructed `WeekClockRecord` already does that. The delete test does the same with `std::vector<WeekClockRecord>(2)`, so this pattern already exists in the file. Writing the vector inline also removes the name that clashed.

The risk is the "still replaces" half of the test, which comes after the panel with days 1 and 2 is added. If replacing finds its target by comparing fields such as the start time or the label, default records that are all identical might match differently from the old distinct ones. It could also matter whether the file-reading code treats an all-zero record as damaged. Either would change what the test proves. I need to read the rest of that test and the replace path before trusting the shorter setup. If either depends on distinct or valid contents, I'll keep a small helper that varies only the fields that matter rather than the full initializer.

Nothing outside this test file should need to change for the renames. They are purely local, and the `Case` struct and the loop over `cases` stay as they are.

The assertions themselves stay the same. The refusal test should still expect two `messages::kSettingError` prompts and leave the Midi file equal to `test::BareHeader()`. The delete cases should still leave every file unchanged, including the group-mismatch case and the damaged-file case. The full-table test should still refuse a new entry when the combined groups reach `maxEntries`, and still allow a replacement. A clean build with no shadowing diagnostics and unchanged results is the bar.